The test sources are not laid out the way the project's formatter lays them out. Contents of anonymous namespaces are indented one level, small helper structs are squeezed onto one line, and some brace-initialised case tables are wrapped by hand. Running the formatter over these files therefore produces a large diff that has nothing to do with behaviour, and that noise buries real changes in review. The test files should match the formatter's output exactly, so that formatting them changes nothing. No test should behave differently.

In this test file the anonymous namespace indents everything inside it. That covers the accumulationSlack and quarterSecond constants with their comment, and the ShellFixture class with SetUp, runUntilActive, requestFactor, bypass and the BigMuffFuzz member. The formatter wants namespace contents at column zero. It also wants the local Case struct in BoundaryRatesTakeTheLongerLengths expanded onto one line per member, and the cases array placed on a single line instead of wrapped by hand. Other test files have the same pattern: their namespace helpers, typed-test fixtures and case tables need the same treatment.

I am applying the formatter's output as it comes and not hand-tuning it. Any manual tweak, such as keeping the case table wrapped for readability, would be reverted the next time someone formats the file. That would bring back the churn this work is meant to remove. The long single-line array is what the formatter produces, so I accept it. The function-call spacing style, with a space before the parenthesis, is already what the formatter expects and stays as it is.

Everything here is whitespace and line breaks. Token order, values, comments and identifiers must stay exactly the same. In particular the six rate and engage-length pairs in the boundary test must keep both their values and their order, because a reflow is where a pair could accidentally be dropped or swapped. The fixture's protected section, its ASSERT_EQ on the fade mode, and the parameter indices 4 and 0 should come through unchanged. No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes unchanged, and that running the formatter again afterwards gives no further diff.